The item-function tests check several refusals that other suites already cover. These are a feature name that is taken in another case, a symbol that does not start with a letter, a parameter name the model already has, and a parameter named like a dimension's symbol. Keeping the same check in two places makes the suite slower to change and hides which suite really owns each behaviour. I want each of these behaviours checked in one place only. The remaining comments should say where the dropped cases are covered, so nobody re-adds them or believes they are untested.

Today ItemFunctionsTest.RefusalsOfEachFunction runs a long set of refusals. For names, it expects NameSet on the chamfer with "loch_\u00f88" to return PRO_TK_E_FOUND because that name is taken in another case. For symbols, it expects SymbolSet(d4, "2x") to return PRO_TK_BAD_INPUTS. For parameters, it expects Create(owner, "Revision", number) to return PRO_TK_E_FOUND and Create(owner, "d7", number) to return PRO_TK_INVALID_NAME, because d7 is a dimension's symbol. The comment above ParametersAreCreatedOnFeaturesAndDeleted says names are matched in any case "here and in the refusals below", so it points readers at that NameSet line.

These four cases are the ones that tavhost's diff tests also reach through the module's import. A name or symbol that is taken or refused, a parameter the model already has, and a parameter named like a dimension all come up when a diff is applied. Testing them twice adds no protection. It only means two places to update whenever the rule changes. The other suites in this cleanup follow the same pattern. One drops the regeneration test where assigning to an unknown name creates a parameter, with a note pointing to tavhost's BOLT_PITCH demo. The others drop the no-program connect case and the 0755 session-directory case, and a status check after disconnect. So I trim the overlap here in the same way, rather than deleting the broader refusal test.

I keep the refusals that only this file exercises: the too-long name, the name with a dot, the empty name, and "d5" already taken by another dimension. I also keep the D0 no-change case, the empty symbol, the reference dimension that cannot change, the type mismatches on parameter values, the space in a parameter name, the over-long parameter name and the missing owner. Each of these is one specific error code from one function, and nothing else pins that code down. The case-insensitive match stays covered in this file too, through the deletion in ParametersAreCreatedOnFeaturesAndDeleted, so that comment should now name the deletion and tavhost's diff tests instead of "the refusals below".

The edge to watch is the difference between reaching a path and asserting it. The diff tests go through the module's import, so they would catch a wrong refusal as a bad diff outcome. They may not assert the exact ProError code, such as E_FOUND versus INVALID_NAME for the d7 case. Before I drop these lines, I still need to look at those diff tests and confirm they fail if each refusal stops happening. If one of them only checks the overall result, I keep the matching line here instead.

Nothing in production code changes. The two comments carry the pointers: the one on the parameter test names where case-insensitive matching is covered, and the one on the refusals test lists the dropped categories and sends the reader to tavhost's diff tests. After the trim, the whole suite should still pass unchanged. What the remaining test pins down includes the set of codes kept above, and, as before, that none of the refusals changes the model.